When a VSNET import finds a star file holding a real that is no number (such as a "NaN" date), that value is read as 0 and written back silently. The import should report such files to the user by name, so a date quietly turned into 0 does not go unnoticed.

Today ShowProblems lists files that were not written, not fully loaded, or full, and it warns about observations dropped in memory. A file whose loaded reals include values that are no number still gets staged and written with its new estimates. The bad values come out as 0, and nothing in the outcome or the problem display mentions it. The import code knows about them through loaded.badNumbers. So I record the file name in a new noNumbers list on VsnetImportOutcome, but only when the stage succeeds, because files that fail to stage already land in notWritten. Problems() also has to count this list, or the dialog will never show.

In the display I put the names on one line, each preceded by a space, and cut it with LeftPart to 60 characters. The other sections go through AddFileLines, and I still need to check whether that helper fits a heading that says the file was written. A test should import into a file with a "NaN" date alongside a clean file. It should check that only the bad file is named, that Problems() is true, and that the new estimate was still added to that file.